Several test files each carry their own private copy of the same helper: run a callable, catch an RfError and return its number. The simulated-faults tests call it `raised`, the two Qt simulator tests call it `raisedNumber`, and others call it `errorOf`. The copies have drifted: the Qt ones also flag a failure when nothing is thrown, and the rest do not. Give all test suites one shared helper with one name and one behaviour, so the suites read alike and cannot drift apart again. No test should lose what it checks.

Today this simulated-faults test file defines `raised`, which runs the callable, returns `e.number()` if it catches an RfError and returns 0 if the call comes back normally. The table, measurement and virtual-link tests have the same body under the name `errorOf`. The Qt sim-port and vtrsim tests have `raisedNumber`, which differs in one way: it also calls ADD_FAILURE with "no error was raised" before returning 0. There are five or more copies of one idea under three names, and nothing keeps them in step.

I'll put a single `errorOf` in the `rf::test` namespace in a shared test header, `error_of.h`. Each suite then includes it and brings the name in with a using-declaration, so call sites all read `errorOf(...)` and the local definitions go away. In this file the test code already sits in `rf::test`, so the using-declaration is redundant but harmless, and it matches the other files. The `<functional>` include can stay, since the callables are still passed as std::function. I'm choosing `errorOf` over `raised` or `raisedNumber` because it is already the name most copies use, so the fewest call sites need renaming.

The main choice is which behaviour the shared helper keeps. This file needs "no error" to come back as plain 0. The parametrised reply-fault case compares against `c.error`, which is 0 for the passing rows. The last `LevelRead` check in the state-fault test expects 0 once the `levelRange` count is used up. If the shared helper called ADD_FAILURE when nothing was thrown, those tests would start failing. So it has to return 0 quietly. In the Qt files, every call site compares against a non-zero code (`err::ErrReceive`, `err::PortInvalid`, `err::PortAlreadyOpen`). A missing throw still fails there through EXPECT_EQ, because 0 is not equal to those codes. The only loss is the extra "no error was raised" message. I accept that in exchange for one behaviour everywhere.

Everything else stays the same. Only an RfError is caught, and any other exception still escapes and fails the test as before. The callable is run exactly once per call, which matters for the reply faults that count down. In `ReplyFaultsCanRunForADuration`, each `errorOf` call uses one `IdRead` against the `noReply` window, just as `raised` did. Any other test file with its own copy should probably move over too, which still needs a look across the test tree. The header also has to be reachable from every test target's include paths.

For testing, the existing assertions are what matter. The reply-fault table must still map each fault to its link error and return 0 with status "EJECT" when there is no fault. The duration and state-fault checks must return the same numbers, and the Qt tests must keep failing if an expected error never arrives. I'll build and run each affected suite to confirm nothing changes meaning under the shared helper.